The core, documents and printing folders have grown into flat piles of unrelated headers. We want to sort them into topic subfolders such as startup, sales and layout, and every source, test and bench still has to build against the new paths.

This invoice-print bench includes TSetup from core, TDocument and TSpecItem from documents, and StandardLayouts from printing. All four are bare top-level paths. Those headers are moving into subfolders: TSetup goes to core/startup, the two document headers go to documents/sales, and StandardLayouts goes to printing/layout. Once they move, the old include lines stop resolving and the bench no longer compiles. I only need to update the paths. The bench's logic, timing loop and command-line options stay as they are.

TReport00.h stays directly under printing in the other files, so I leave that include alone. The platform headers and BenchRun.h are also untouched. I won't add forwarding headers at the old locations, because keeping two paths alive would undo the point of the move. So every other bench, test, tool and install file that includes a moved header needs its include paths updated too, some of them to subfolders this bench does not use. The check is simply that the full project, benches and tests included, builds cleanly and the existing tests still pass.